When the service delete during reinstall times out or its tool crashes, the installer stops with DeleteFailed, even though the delete may have gone through. It should go on and let the create decide. If the create fails, the old service should be restored and restarted as it was.

Right now `install` stops the existing service and then runs `ServiceCommands::remove(name)`. Any run that is not a success and is not ServiceDoesNotExist counts as DeleteFailed, and the stopped service gets started again. A removal whose `outcome` is TimedOut or Crashed never told us anything, but it is handled like a clear refusal. If the delete actually happened, we report a failure and try to restart a service that no longer exists.

I'll treat those two outcomes as unanswered and go on to the create. A create that succeeds proves the delete was done. A create that meets the old service fails, and the existing create-failure path probably handles restore and restart, which needs a check. A clean refusal such as access denied still ends in DeleteFailed.

The tests should cover a delete that hangs without deleting (CreateFailed, restarted, running) and one that deletes and then hangs (Installed, no restart). They should also cover a refused delete on a stopped service and a refused restart.